Two places let values through that the registries themselves refuse. When the first institution is created, its name is copied from the settings exactly as typed, so a single quote ends up in a name even though typed names always turn it into the acute accent. The setup window also saves a half-typed postal code or phone number that the registries would reject. Both places should follow the registries' rules, so stored names and masked values stay consistent.

Today the quote-to-acute swap lives only inside the textEdited handler that apostropheToAcute connects, so it runs only on text typed or pasted into that very line edit. TFrmInstituicoes::newRowDefaults puts the settings' "nome" straight into "nome" and "razao", skipping the swap. Likewise, the "incomplete" refusal in FieldBinder::read is built inline from halfTyped and the trimmed text, and only bound fields reach it. TFrmSetup::valida never checks its masked fields. I'll pull both rules out as static helpers on FieldBinder. apostrophesAsAcute returns the replaced string, and the handler then uses it. incompleteMask returns the refusal message, or an empty string when the field holds no digits or all of them. read then calls it, and valida loops over camposTexto_ and fails on the first non-empty result. Copying the logic into each caller would let the message wording and the rules drift apart, so I'd rather share the helpers.

Edge cases: an empty settings name has to stay a null QVariant rather than becoming an empty string. In read, incompleteMask still sits behind the date/datetime exclusion. The message now trims the field's own text instead of the `text` argument, which should give the same result for a line edit, but that deserves a look. The institution test should use a settings name with an apostrophe, such as "Pau D'Alho". It should assert that the edits, the stored row and the audit text all carry the acute form.